Making a sparse record for a Jacobian always runs AMD on the pattern of J + J', even when the Jacobian turns out to be unsymmetric. Its blocks then go to UMFPACK, which orders each block itself, so that work is wasted. When AMD fails, record creation fails entirely, even though an unsymmetric problem never needs that order. The order should be computed only when CHOLMOD can actually use it.

Today Create calls Order right after setting up the record, ahead of cholmod_start, and returns nullptr if either fails. The order exists only to feed CHOLMOD's factorization of symmetric blocks. For a Jacobian already known to be unsymmetric, each block is handed to UMFPACK, which orders it on its own, so the AMD pass is spent for nothing. Tying AMD failure to creation also pushes the caller onto other means even when nothing would have used the order. I want Create to start CHOLMOD only and fill order with the identity. FactorBlock then runs Order the first time it sees a Jacobian whose symmetry is not kUnsymmetric, records that in a new ordered flag, and returns CRASH_SPARSE_FAILED if AMD fails. The header comments on when the order is made and what a nullptr return means need to match this.

Order overwrites start and row, which the block code also uses, so I am probably safe calling it at the top of FactorBlock, before Positions and the block build. Still, that needs a check, and so does whether ordered is zero-initialised. Tests should cover three things. An unsymmetric Jacobian must factor without AMD running. A symmetric one must get the AMD order on its first factorization and keep it afterwards. An AMD failure should now show up as CRASH_SPARSE_FAILED, not as nullptr from Create.